The monitor configuration's reads, such as input types, channel descriptions, type registers, decimal places and pen tags, go straight to the serial link from whatever thread calls them. So does opening the port. Each of these should run where the link lives, with the caller waiting for it, so that these callers stop reaching into the link directly.

Today ConfMonitor holds a serial::Link& in MonitorServices and calls it directly. EnsurePort checks DDM_IfDriverExist and then calls DDM_OpenDriver. ReadInputTypes and ReadOnePenTag pass s_.link into the devices:: read helpers. The same pattern is being moved to a LinkAccess whose Run takes a callable on the Link, as CheckCollect now does. The forms stop touching Link() and go through Runner(), Timeout() and SetTimeout() instead. I'll switch MonitorServices to serial::LinkAccess&, forward-declared beside Link, and have the form pass program.Runner().

EnsurePort puts the exist-or-open decision inside one Run so that check and open happen together on the link. The per-read call sites are many, so I add a small OnLink helper. It wraps a std::function<int(serial::Link&)>, runs it through Run and returns the result code, so each call site keeps its "== 0" or "!= 0" check. The header will probably need <functional>.

A test should check that EnsurePort returns true without reopening when the driver already exists. It should also check that a read's nonzero code still reaches the caller through OnLink.